The window, tray-icon, popup-menu and message-box helpers live in the same `cl` namespace as unrelated general utilities such as `cl::format_wstr` and `cl::utf8_to_utf16`. Reading a call site, you cannot tell a Windows shell facility from a string helper. These shell-facing classes and the message box should sit under their own `shell` namespace. Every user should refer to them there: the daemon window, tray icon and menus, the places that pop up message boxes, and the tests. Behaviour must not change. Only the qualified names move, while the string and formatting utilities stay in `cl`.

Today `_daemon_wnd` derives from `cl::window` and forwards unhandled messages to `cl::window::window_proc`. `_tb_icon_class` derives from `cl::taskbar_icon`. The language and main menus derive from `cl::popup_menu`. The "about" and translator items, the file-publish error path and the generic `message_box` wrapper all call `cl::message_box`. `create_daemon_window` loads its normal and active icons through `cl::taskbar_icon::load_icon`, first from files in `g_install_dir` and then falling back to resources. `remove_tray_icon` hides the icon with `cl::taskbar_icon::not_shown`. Nothing in the behaviour is wrong. The problem is that the GUI shell layer shares a namespace with plain utilities.

I am moving only these shell types and `message_box` to `shell` and leaving `cl::format_wstr` and `cl::utf8_to_utf16` where they are. That split is the point of the change. I could add a `using namespace cl` or a namespace alias so the old call sites keep compiling. That would hide exactly the distinction I want call sites to show, so I am rewriting each qualified use instead. The header declaring the daemon classes needs its base classes requalified. The forwarding call in `window_proc` must name `shell::window::window_proc`, or it would refer to a base that no longer exists.

The other things to update are the tests that derive `recording_window`, `stopping_hook`, `test_menu`, `leaf_menu` and `icon_owner` from the library types. They also use the static members `popup_menu::next_id` and `registry_size` and the `not_shown` constant. The library header and source that define these types need the matching namespace change. The message box call in `publish_file` takes arguments built with `cl::format_wstr`, so that inner call stays in `cl`. `g_wm_signal_dispids`, `g_dispids_handler` and the `gui::` wrappers are untouched.

Tests should pin down that behaviour is unchanged under the new names. Menu ids are assigned in creation order and the registry empties after a command runs. A stale id runs nothing. The tray icon is re-added on "TaskbarCreated" unless it was hidden with `not_shown`. Balloon entries go away with their balloons.